With more than one server thread, the HTTP server still stalls now and then under load: once a thread holds on the order of a hundred busy connections, throughput collapses and requests time out. Every thread-pool size should keep serving heavy concurrent load without these stalls.

Right now Server::start picks the event loop by thread count. With threads_ > 1 it uses MHD_USE_EPOLL_INTERNAL_THREAD, so each pool thread gets its own epoll set. With a single thread it uses MHD_USE_POLL_INTERNAL_THREAD, because libmicrohttpd's single epoll thread (0.9.75) is already known to stall. The existing comment assumes that splitting connections across epoll threads avoids the stall. Under bench/serve_load.sh at 256 connections, though, the pool still drops to about a hundred requests a second and hits timeouts. That points to the epoll loop itself degrading once one thread holds more than about a hundred busy connections, not to there being only one epoll thread. Poll handles the same load at tens of thousands.

So I'll drop the branch and always use MHD_USE_POLL_INTERNAL_THREAD, keeping MHD_USE_ITC and MHD_USE_ERROR_LOG. I'll rewrite the comment to say why poll wins in both modes. I considered tuning epoll or capping connections per thread, but that treats the symptom and keeps two code paths. Poll's per-call cost grows with the number of fds, but here each thread only watches its own share of connections, so that is probably fine. The thread-pool size option still needs a check that it is passed the same way in both modes. The load script at 256 connections with several threads is the check to rerun, with no timeouts and throughput in the same range as the single-thread poll case.